The Harmony and Doubler effects run each voice's two tone filters (a high-pass and a shelf) one voice at a time, once per sample, in scalar code. A four-lane filter bank already exists, but it can only load an array of exactly four biquads, and the voices keep their filters as members of separate voice objects. I want those per-voice filters processed four voices at a time. Each voice must still sound the same as before, and unused voices' filter state must stay untouched, so the per-sample cost drops.

QuadSection today only loads from and stores back to a `Biquad (&)[4]`, gathering b0, b1, b2, a1, a2, z1 and z2 across the four array entries. In Harmony and Doubler each voice holds its own `highPass`/`shelf` or `voiceShelf`/`voiceHp` inside a voice struct, so no contiguous array exists to pass in. Copying the filters into a temporary array and back would work, but it is clumsy. It also hides which lanes need writing back, because only voices that actually ran should have their state stored.

So I'll add a load that takes four separate Biquad references, with the array form forwarding to it. I'll also add a per-lane store of z1 and z2 into a given Biquad, and have the array store loop over it. The coefficients stay read-only, as they are now; only the state goes back. Callers load once before the sample loop, run the lane vector each sample, then store back only lanes below voiceCount or activeVoices. Harmony has fewer than four voices, so its fourth lane takes a default-constructed idle Biquad and a zero input. That makes me want to check that a default Biquad has zeroed state and coefficients that keep that lane finite.

The processing order per voice stays the same, so outputs should match the scalar path up to float rounding. A test should check that each voice's output matches the old scalar filtering. It should also check that inactive voices' z1 and z2 stay unchanged after process, and that filter state carries across block boundaries.